Result and number lists can hold extremely long lines, millions of characters. Today a view asks the model for the whole line as display text, and laying out a line that long takes seconds and gigabytes. Views should show only the beginning of a long line, ended with an ellipsis, and never split a surrogate pair. The stored text itself must stay complete and unchanged.

Right now the display role for column 0 returns text(row), the full stored string, so a view lays out the whole line however long it is. No column is ever wide enough to need that. I want the display role to return a shortened form: the first ShownCharacters characters plus a trailing ellipsis (U+2026). text() stays unchanged, because callers and the existing round-trip test rely on it returning exactly what was stored. The store holds UTF-8, and decoding a huge line only to throw most of it away defeats the purpose. So I decode a head of at most four bytes per character, which always contains the first ShownCharacters UTF-16 units. If the line fits, I return it whole. If the cut would leave a high surrogate at the end, I move the cut back one unit so no half pair is shown. The decoder also has to convert a leading BOM, since the tests expect a BOM at the start to survive.

In the test, the model is now built with a column header. The check compares data() for row 1 with the expected text, or with its prefix plus an ellipsis when the text is longer than ShownCharacters, stepping back one unit if the last kept unit is a high surrogate. I am adding one case, "x" followed by 3000 emoji, so that the 4096-unit cut lands right after a high surrogate. The existing two-megabyte case covers a plain long line.